The command-line tools no longer go through the BSTR/COM dictionary engine: they read dictionaries through a lexicon interface that works in UTF-8. The shared tool utilities still declare and define helpers for ANSI-to-UTF-8 and BSTR conversion and a string-returning JSON quoter. Nothing needs them now, so drop them, and keep only what the tools still use.

The tool utility header declares AnsiToUtf8, BstrToUtf8, Utf8ToBstr, JsonString and AppendJsonString. The first three only bridged the old engine's ANSI code page and BSTRs to UTF-8. Browse and serve are moving to Lexicon, which takes and returns UTF-8 std::string, so those bridges lose their callers. JsonString was a thin wrapper that reserved space and called AppendJsonString, and the appending form covers any caller. I'll delete the declarations and their definitions, and fold JsonString's doc comment into AppendJsonString's. The header gains an include of platform/text.h, probably for the conversion functions the remaining code or its includers still use. I'm keeping platform/win_types.h, since the header may still need those types elsewhere.

I still need to grep the other tools and tests for any caller of the removed names. A caller of JsonString has to switch to AppendJsonString on a local string. Any test of AnsiToUtf8 or BSTR round-trips goes away, and the existing JSON escaping tests should still pass through AppendJsonString.